The test for hostile mail servers (POP3 or IMAP servers that answer late, never answer, flood the client, trickle bytes, or never answer a TLS handshake) runs each case in turn and fails if a check takes longer than a fixed wall-clock limit. On a loaded machine those limits fail when nothing is wrong, and the cases together take many seconds. The test should instead prove the real property: the client gives up on its own and closes the connection while the server is still holding out. It should still check the box result, the count and descriptor leaks, and should run the cases at once, as workers would.

Today HostileServersCostBoundedTime loops over the cases one at a time. For each it starts a ScriptedServer on 127.0.0.1, runs checkBox, and asserts the elapsed time is below a per-case atMost of 2000ms to 7000ms. It then checks that the result is 0 and totalCount is 9, and that the descriptor count is unchanged at the end. The scripts are short-lived. silent listens for a line for 8s. trickle sends 200 single bytes 100ms apart. flood polls for up to 3000ms per round and stops on the first failed poll or send. So two things go wrong. The upper bounds depend on the scheduler, and a server that gives up on its own can look like a client that gave up.

What I actually want to know is who ended the connection. I'll make each script return a bool: true when the client closed before the script ran out. Each server will also hold out far longer than any client limit, about a minute. flood keeps sending until 60s pass. It polls for POLLOUT with a 1000ms timeout, returns true on POLLERR or POLLHUP or on a failed send, and returns false if poll itself fails or time runs out. trickle goes to 600 rounds and returns true when a one-byte send fails. silent needs a wait-for-close on Peer. I'll add waitForClose(60s), which polls for input, drops whatever arrives, and returns true when recv reports the end. That helper lives in the test support, not here. The late-greeting case sleeps 1300ms, says its line, and then returns silent's answer.

Removing the bounds costs nothing in coverage. If the client never gives up, the server still stops after a minute, and givenUp is false, so the test fails instead of hanging. How fast the client gives up is a measuring job for a benchmark, not a pass/fail assertion, so I'll say so in the comment. I considered keeping generous upper bounds alongside the new check, but any fixed bound brings the flakiness back.

To cut the run time and to look like real use, I'll run all cases concurrently, one thread each. Each server gets its own loopback address, 127.0.0.(10+i), so that servers sharing ports 110, 143 and 993 don't collide. The box's path is set to that address so the check connects there. Loopback addresses other than 127.0.0.1 probably work on Linux without setup, but that is worth a look on other platforms. Each thread writes only its own slot in results and boxes. givenUp is an array of atomics because the server's thread sets it. After checkBox, the thread calls server.heard() so the script has run to its end before the thread finishes, and before givenUp is read after the join.

Stderr capture is per process, so I'll move CaptureStderr and GetCapturedStderr outside the threads and wrap the whole batch. If server.ready() fails, the result is recorded as -1 so the case fails without skipping the join. The checks against results, givenUp and totalCount then run after all threads join, each under SCOPED_TRACE with its case name, and the descriptor check comes last.

The test should then pin down, for every hostile case, three things. checkBox returns 0. The server saw the client end the connection first, whether through a failed send, POLLHUP or POLLERR, or recv returning the end. The box shows the totalCount of 9 that marks a failed check. And no descriptors leak across eight concurrent connections, TLS included.